The Z80 core runs instructions quickly but keeps no count of elapsed clock cycles (T-states). Anything that has to line up with real hardware timing, such as interrupt scheduling, video raster effects, sound or frame pacing, has nothing to go on except instruction counts, and those are a poor proxy. The run loop should add up T-states as it executes. This has to hold on every path: the threaded fast path, the path where some instructions are handed off to a separate tested executor, and the plain fallback loop. The total should be available to the caller once a run ends.

Right now RunInstructions copies the caller's Exec into a local Exec<Threaded> so that PC can stay in a host register. It dispatches through the kHandlers table, and on return it writes only pc and r back to the caller. ExecuteTested builds its own Exec from a RunRegisters holding only pc and r, and hands back only those two. No cycle information moves anywhere. The plain loop at the bottom likewise copies back only pc and r. To count time, Exec needs a tStates field, and every place that creates or copies an Exec has to carry it.

On the threaded path, the cheapest place to count is the handler label itself. Each opcode_n can add a fixed per-opcode cost from a table, which I'll put in a new cpu/t_states.h as kUnprefixedTStates, before calling ExecuteCountedByRun. That keeps the hot loop to one add from a constant array indexed by a compile-time n. It avoids having every instruction body bump a counter, and it avoids a second dispatch. Not every instruction has a fixed cost, though. Prefixed opcodes, conditional jumps and calls, and block instructions vary. The table holds the base cost, and the extra cycles have to be added from inside the execution code that knows the outcome. I still need to check that those extras are added there and not counted twice alongside the table value.

The tested path needs care. ExecuteTested takes its registers by value and returns a RunRegisters. I'll start its Exec at zero T-states and return what it accumulated as a uint32_t in a new RunRegisters field. The caller then adds that to x.tStates. A delta is simpler than threading the running total through by value, and it keeps RunRegisters small. One instruction's cycles fit easily in 32 bits, while the running total in Exec can be wider. RunRegisters and Exec both gain a member, so every aggregate initialisation of them elsewhere must be updated, or it will zero-fill silently. I'll write the extra 0 explicitly at the call sites I touch.

At finished, run.tStates has to be written back just like pc and r, and the slow loop needs the same write-back. Unlike r, there is no done-based adjustment for tStates: the handlers add to it directly, so it is already whole. The local copy starts from run.tStates, so the count builds up across successive calls instead of restarting at each one.

Tests should pin down the following. A run of simple unprefixed instructions totals the documented sum. An instruction routed through the tested path adds its cycles exactly once. Stopping early via stopBefore or count leaves tStates matching only the instructions actually executed. Back-to-back RunInstructions calls keep accumulating. Conditional instructions report the taken and not-taken timings correctly.